The DVD window and the configuration window each carry their own identical copy of the code that loads the "Quillfern.ico" window icon from the working folder. The DVD window's toolbar images are also loaded inline as PNG files. Icon and picture loading should happen in one shared place, so the windows behave alike and a fix to this loading applies everywhere.

Today frmDVD.cpp and frmconfig.cpp each define SetIconFromWorkingFolder in an anonymous namespace. It checks whether "Quillfern.ico" exists in the working folder and silently returns if it does not. It registers a wxICOHandler if none is present yet, loads the icon, and sets it on the frame only if the load succeeds. Separately, frmDVD::GetBitmapResource builds a wxBitmap straight from the file name with wxBITMAP_TYPE_PNG whenever the name matches one of its known entries. These copies are the kind that drift apart. I want one shared header, AppResources.h, that provides SetWindowIconFromFile, taking the frame and the file name, and LoadPngPicture for the PNGs.

Both windows then call SetWindowIconFromFile(this, "Quillfern.ico") where they used to call the local helper, and GetBitmapResource returns LoadPngPicture(name). The shared helper has to keep the existing quiet behaviour: a missing file or a failed load leaves the frame without an icon and shows no message. The ICO handler must still be added only once. LoadPngPicture should probably make sure the PNG handler is registered. For a missing file it should still give back a bitmap that is not ok, as the direct constructor does, so callers see nothing different. Any other window with its own copy still needs a look. A test should cover a missing icon file (no icon, no error), a present file (icon set), and an unknown bitmap name still yielding wxNullBitmap.